When camera access is revoked or restored on the system settings page while the app keeps running, the scan tab does not notice. After access is taken away, the camera stays marked authorized and keeps running. A press in a photo mode still asks for a photo, and a photo already on its way still opens the crop screen. After access is given back, the tab stays on its no-access state until it is hidden and shown again. The scan tab should follow a change of camera access at once while it is shown. A hidden tab can pick up the change the next time it appears.

Today ScanSceneModel learns about camera access in one place only: the answer to requestCameraAccess, which it asks for when the tab appears. Its Services carries just that one function. Nothing tells the model when the user flips the permission in settings mid-session. So camera->authorized keeps whatever value the last appearance got. handleModePressed calls captureModel_->takePhoto for any photo mode without checking, and handleCaptureEvent hands every captured image to presentCrop.

The permission center can already tell observers about status changes. I'll have PermissionRequests wrap it for capture media types, filtering to the matching kind and reducing the status to authorized or not. ScanSceneModel then gets a second service, observeCameraAccess, which returns an AnyCancellable. The model holds that in cameraAccess_, so the subscription ends with the model. Polling on appear is what we do now and is exactly what fails. Observing is the direct fix. The callback may come on any thread, so in make() I wrap it with guardWeakOnMain, the way the capture events already use a weak reference. The service is optional: tests that pass {} for it must still work, so make() subscribes only when it is set.

handleCameraAccessChanged does nothing if the tab is hidden, because the next appearance asks anyway. It also does nothing if the value hasn't changed. When access is granted it reuses finishCameraStart with the current appearance_, so it follows the ordinary start path. When access is denied it announces the change first, clears authorized, ends the progress, drops firstFrame_ and stops the camera. There is also a race. A photo can be requested while authorized and arrive after access goes away. handleModePressed should refuse photo modes without authorization, and handleCaptureEvent should drop captured images in that state. Imported images should still pass, since they don't use the camera. The song mode is untouched.

The test fixture has to supply the observer. A test should cover the whole sequence while the tab is shown. A photo is pending, access is denied, then the photo is delivered. At that point authorized is false, the camera is stopped, a new press leaves no pending photo, and there are no crops. Granting access again should restart the camera. A test that builds the model without the observer should still pass.